Env2's decay stage behaves differently depending on how many samples the host asks for per call. With some call sizes the envelope stops short of sustain and stalls, or it jumps to sustain while still visibly above it. The decay should hand over to sustain only once it is within the normal exit distance, and reliably, for any call size. Otherwise notes sound different from one host buffer setting to another.

The envelope probably advances in steps within each render call, and a call whose length is not a whole number of steps ends with a short step. For a slow decay, such as 2 s down to a sustain of 0.5, a 2-sample step moves the value so little that the per-step movement seems to go to nothing about 0.001 above sustain. That is further out than the exit distance of roughly 0.0005. So the test that decides when decay is done depends on step length rather than on distance from sustain. Depending on how that test is written, the stage either never leaves decay or leaves it early. I want the exit decision tied to the distance from sustain alone, so that a short step neither blocks it nor triggers it.

The existing call-size fixture already checks that glide takes the same time whatever the call size, so I am adding a sibling case there. Chamber A is silenced with niva at 0, and env2 gets the slow decay. The case runs 1-, 17- and 129-sample calls for up to 6 s and records env2.value just before the call that ends decay. It should pin two things down. First, the stage must actually reach kx::Envelope::sustain. Second, that recorded value must lie within 0.000505 of sustain. The bound allows a few millionths for the steps inside the final call.